The graph window's Appearance command, from its toolbar button and from the chart menu, only reports that it is not available. Users need a working appearance dialog that stores the chosen look and redraws the charts. Stored colours must also keep meaning the same colour everywhere they are read or written.

Today `colourOf` unpacks the stored BGR value inline, and the channels form keeps its own `bgrOf` to pack it again. The appearance dialog will write colours too, so a third copy of that byte order would be easy to get wrong. I am moving both directions into one shared header, `StoredColour`, with `colourOfStored` and `storedColourOf`. `colourOf` then becomes a thin call to `colourOfStored` rather than being removed, because the channels form and probably other callers still use it. A test should round-trip a colour whose red and blue differ, so a swapped order fails.

`SetUpCharts` currently hides Chart1's right-axis grid on every call. Once the appearance dialog can call `SetUpCharts` after a change, that setting belongs where each chart is made. So `makeChart` hides the yAxis2 grid for every chart, and the line leaves `SetUpCharts`. I still need to check that no chart needs that grid shown.